KillMessages documents only the case of a WM_QUIT that falls inside its purge, which it reposts and then stops. A quit waiting outside the given window or message range should also stop the purge before the next message and stay queued. Without this, shutdown can be lost or reordered.

The header comment for KillMessages says it removes Wnd's queued messages from First to Last, either all of them or only the first when KillAll is false. It also says that a WM_QUIT met along the way is posted again to its window and ends the purge. Nothing covers a WM_QUIT that sits outside Wnd or outside First..Last. If the implementation ignores that case, a full purge probably keeps removing matching messages that were queued after the quit. That reorders shutdown relative to the work the caller meant to keep, and it could disturb the quit itself. I want such a quit to end the purge before the next matching message is taken, and to leave that quit exactly where it is, not reposted.

The implementation of KillMessages needs to check for a pending WM_QUIT outside its filter before each removal. I must still read how it peeks today to make sure the check does not itself take the quit out of the queue. The existing in-range path, which reposts and stops, stays as it is. Tests should cover three things. First, a quit outside the window or the range stops KillAll and stays queued. Second, the messages before it are still removed and the return value reflects that. Third, with no quit pending, every matching message still goes.